Every session close ends in a pool clean-up that try-locks the pool's server lock and walks every server record, even when no idle connection is near the end of its lifetime and no record can be forgotten. Borrowing also copies the list of server names and builds a ranking list even when there is only one server. Under many threads this lock is among the busiest in the driver. Clean-up should leave the lock alone until there is something to do, and a one-server borrow should skip the needless copy and list. Nothing that clean-up removes today may be missed.

Today `Pool::CleanUp` try-locks `servers_mu_` on every call. If it gets the lock it calls `RemoveIdleOlderThan` with `MaxConnectionLifetime` on each record. It erases records that are empty and have no recent failed connect. Most of the time none of that does anything, yet the call still takes a lock that every borrow and return also needs. `Borrow` copies the whole `std::vector<std::string>` from `get_server_names()` on each pass of its loop. It also pushes a one-element `penalties` vector for the single-server case.

For clean-up, I will keep a lower bound on the earliest time any record could need work and check it first, so the lock is never taken before that time. `Server::CleanUpDue(max_age)` supplies the per-record answer. It returns `TimePoint::min()` for an empty record with no failed connect, because that record should go at once. For an empty record with a failed connect, it returns the end of the failed connect's memory. Otherwise it returns the oldest idle birth plus `max_age`, guarded against overflow, or `TimePoint::max()` when there are no idle connections. The pool-wide bound lives in an atomic `cleanup_due_` holding the clock's count. `CleanUp` reads it with relaxed ordering and returns early when `now` is below it. A clean-up that gets the lock sets the bound to the minimum over the surviving records, or `max` when none are left. I considered computing the bound only inside `CleanUp`, but that goes stale the moment a connection comes back idle. So every mutation that could make some record due sooner must lower the bound, under `servers_mu_`.

I checked which mutations can do that. Returning a kept connection adds an idle one, so that path lowers the bound unless the record is erased. The same holds when `UnregLocked` keeps a record that may now be empty or hold a failed connect. A failed connect in `TryBorrow` starts the failed-connect memory. `GetPenaltiesForServers` runs `RemoveIdleOlderThan`, which can empty a record. `Close` and `Deactivate` run `StartClosing`, which moves all idle connections out and can leave a record empty. I give all of these one helper, `NoteCleanUpDueLocked`, which only ever moves the bound earlier. Other changes can only make a record due later, such as taking an idle connection, which may leave `oldest_idle_birth_` stale and early. A bound that is too early costs one needless locked pass, and the recompute then fixes it. A bound that is too late would skip real work, so lowering must never be missed.

Some edge cases matter. The atomic starts at `TimePoint::min()`, so the first clean-up always does the full pass. A failed try-lock leaves the bound untouched, so the next call tries again. All writes happen under `servers_mu_`, so the load-then-store in the helper cannot race with the recompute. Relaxed reads are enough because a stale value only delays or repeats work that the lock then serializes. I now take `now` before the lock, which is harmless because the walk uses that same `now`. In the header I align `servers_mu_` to its own cache line. I do the same for the shared round-robin counter, which every borrow of every thread updates, so nothing else shares its line.

For `Borrow`, I bind the names with a const reference and make the single case a stack `ServerPenalty`. A `std::span` then points at either that value or the sorted `ranked` vector. The single entry is built from `names.front()` before the size check, which is valid only because an empty list has already returned `PoolOutOfServers`.

Tests should use the fake clock. An idle connection must still be closed once its lifetime passes, but not before. A connection returned after a clean-up must pull the bound forward so that it expires on time. A failed-connect record must be forgotten when its memory ends. After `Close` or `Deactivate`, the emptied records must be dropped by the next clean-up. A clean-up with nothing due must not contend for the lock.